In the guide window, clicking a different topic eases the row selection over a short ease-out, but the demonstration pane under it swaps at once. The old demonstration simply vanishes and the new one appears, which jars against the animated rows. A topic click should cross-fade: the old demonstration fades out over the new one on the same curve as the rows. Picking a variant stays instant.

Today `GuideView::refresh` passes its transition to `rebuildTopics` but not to `rebuildPane`. `rebuildPane` deletes `stage_` and builds a new one whatever caused the rebuild. The preferences view already cross-fades its overviews with a private FadingPicture class. With `crossFade`, that class grabs the leaving widget, lays the pixmap over it, tweens its opacity to zero on `kModeFade`, and has the picture deleted after the duration. Rather than copy that, I'll move it into a shared `guide::FadingPicture` with a static `over(widget, transition)` and use it from both views. PreferencesView keeps its `leaving_` pointer, now typed to the shared class, so `leavingOpacity` no longer needs a dynamic_cast.

`rebuildPane` takes the transition. It fades only when a stage already exists and the curve is not none and the duration is positive. Variant clicks and menu mode picks come in as immediate and must not fade. Any earlier leaving picture is deleted first. After the new stage is added to the pane, the leaving picture is raised so it stays on top. A QPointer lets `leavingDemonstration()` go null once it is gone. The test grabs the view first so the stage has a size. It checks that the leaving picture's opacity tracks 1 minus the incoming row's look, that it disappears at the end, and that a variant click makes none.